The program has no mail. Its frame offers "Mail" and "Receive EMail" commands, but nothing in the running program holds the user's POP3 accounts or their passwords, so those commands cannot open a mail window. The program should own the mail accounts, the passwords and the connections for the whole run. Tests also need a way to point those connections at a certificate authority of their own.

The program's header already owns the per-run stores (database, thumbnails, buttons) and hands them to the windows through KavimoContext. Mail needs the same treatment. I'll make AccountStore, SecretStore and MailServices members of the program. AccountStore reads FileCnfg.db through the existing Database. MailServices wraps both stores together with the network options, and it is what the context carries to MailCommands and the mail windows. Member order matters here because members are built in declaration order. The accounts and mail members have to come after m_database and before m_context, since the context takes a reference to m_mail. The clock comes from the seams, just as the context's clock does.

For tests, the Seams struct gains a MailNetOptions field next to offTheRecord and favoritesFolder. That lets a fixture trust its own certificate authority and talk to a local dovecot instead of going through the system defaults. A test should check that the mail window is made on demand and that "Receive EMail" brings the same window forward again. It should also check that, when no secret service is running, the password is asked for only once per run.